Callers that need to know whether a table or column exists, or whether a statement would run, each write their own try/catch around Execute. These wrappers catch every std::exception, so real programming errors look like "column missing". They also read the whole result just to answer yes or no. The connection itself should answer these schema questions. It should treat only database errors as "no" and read at most one row.

Right now Connection::Execute goes through OpenBackend, counts the statement, applies any injected fault, and calls backend.Execute with CommandTimeout, which returns every row. The sync classes each define a private Probe that calls Execute and catches std::exception, returning false. Two problems follow. A non-database failure, such as a std::runtime_error from elsewhere, is silently taken as "the column is absent". And a probe like "SELECT WEXUM退会FLG FROM 顧客マスタ" on the store database pulls the whole table. I will route Execute and the new probes through one private Run(sql, maxRows). Execute passes kAllRows and the probes pass 1, so the statement counting and fault injection stay in one place. This also means the backend's Execute needs a maxRows parameter. Probe catches only DbError, and DoesTableExist and DoesColumnExist build their statements on top of it. The callers in the sync code then switch to cn.Probe.

To test the narrowed catch, I am adding a ForeignError fault kind that throws std::runtime_error. A test should check that Probe lets that error escape rather than returning false. An edge case is a probe that leaves rows unread on ODBC. A later statement on the same connection must still run, so a test should probe a multi-row table and then insert and count again.